The help menu offers only the About box, so users cannot reach the program's home page or help page, or check for a newer version. Those entries are wanted, and they should lead to whatever web server the settings name, falling back to the built-in address when none is set.

TViewerSettings carries the application list and the CMS settings, but nothing about where the program's web pages live. ReadCreateSettings reads the Main\Folder, Main\InfoPanel, Main\Thumbnail, Main\Other and Other groups when the main window is created. The new help handlers (N45Click, Help2Click, N6Click) need a base address to build their URLs. So I am adding a WebServer string to the settings, read only, and having ReadCreateSettings also read it from the Web group. An empty value means the built-in address, which WebPages.h presumably defines. Reading it once at creation is enough because nothing in the program writes it.

I also need to update the comment on ReadCreateSettings so it lists Web. The help handlers will join the base address with each page. A missing Web key has to leave WebServer empty, and probably so does an unreadable one. Tests should cover both an empty and a stored value. I should also make sure TCreateGroupsRead still reports the other groups the same way.